After clicking Connect, the status line shows nothing about the new connection until the link itself reports progress. During the later steps (DDNS server reached, address found, connected, login sent or accepted, waiting for data) it stops showing progress altogether, so a slow connect looks stuck. The status line should show the connection's progress, with the moving dots, from the click until pictures arrive or the attempt fails.

Today `linkConnecting()` is true only in `NET_DDNS_CONNECT_REQ` and `NET_CONNECT_REQ`. `DisplayConnectStr` drops any progress text that arrives while a site link is in another state. The state table gives the intermediate states -1, so those steps never refresh the line. Before the link sends its first text, nothing names the site at all. I will remember the last progress text for the current connection. At `OnButtonDvrConnect` I seed it with the site's own address: the DDNS address and `ddnsPort()` when `bDDNSUSe()`, otherwise `ip` and `dvrport()`. I show it right away, after `m_link` is set so `hasSiteLink()` holds. A new progress kind then lets the intermediate states show that remembered text again with the next dot count.

Narrowing things to the two request states is part of what causes the freeze, so `linkConnecting()` has to cover every state on the way to pictures. That includes `NET_DISCONNECTED`, which the link reports before its thread has started. Failure states and the connected or streaming state must still win. A progress text that arrives there is stored but not shown. A test should check the first line names the site's address and port at Connect. It should check each intermediate state repeats the last text with advancing dots, and that a late progress text never overwrites a failure or "connected" line.